check can point out problems in a closed stay's kept revenue codes, but the statement command will not let anyone correct them, even with --schema. With --schema it should also allow writing those codes, so check's findings can be mended, and its help should say so.

Today the statement command's entry in commandHelps() says that a statement which creates, changes or drops a table, view, index or trigger, attaches a file or sets a PRAGMA is refused unless --schema is given. It also says --schema lets it write the kept balance, to mend what check found. Kept balance is the only derived value it names. A closed stay's kept revenue codes are probably guarded the same way, so a user has no route to repair them. The actual guard lives elsewhere and still needs a look, so that these writes are refused without --schema and allowed with it.

I am widening that same --schema allowance rather than adding a separate option, because the help already presents --schema as the mending switch for what check finds. Only closed stays are covered. Open stays presumably still get their codes kept by normal flow, and that should be confirmed. The help line gets rewrapped to fit the existing column. A test should pin down both sides: writing a closed stay's kept revenue codes is refused without --schema and succeeds with it.